Formatting across the C++ sources is inconsistent. Some long lines are wrapped by hand in different ways, some one-line function bodies sit on the same line as the signature while others do not, and case labels and constructor initializer lists follow no single rule. Every later edit therefore brings unrelated whitespace churn into review. I want the whole tree brought into one mechanical style that a formatter can reproduce and check, with no change in behaviour, so that future diffs show only real changes.

The filter graph code works, but its layout was shaped by hand. In openVideo the sample aspect ratio ternary is wrapped before the fallback, and the source argument string breaks in the middle of the time_base piece. The link signature and the avfilter_graph_create_filter and avfilter_graph_parse_ptr calls are each wrapped at a different point. rateHz and channels are written as single-line bodies. The other sources show the same drift: a switch in the copier has unindented case labels, a constructor initializer list packs three members onto one line, and the test helpers mix one-line and block bodies.

The cause is that there is no shared formatter setting, so each author wraps as they see fit. I want to run one formatter configuration over every source at once, not fix files as they are touched. A piecemeal pass would spread whitespace noise over many future changes. One sweep that contains nothing else keeps history readable and makes later reviews plain. The style I'm settling on breaks long expressions at the outermost operator or argument where it can, keeps each initializer on its own line, indents case labels inside the switch, and gives every function body its own lines. That last point is why rateHz and channels become small blocks.

The risk is that a reformat changes meaning, so I check the spots where layout and semantics meet. In openVideo the pieces of the buffer source arguments must keep their order and separators: video_size, then pix_fmt, time_base and pixel_aspect, joined with colons. Only the line break moves, from before time_base to before the ":time_base=" literal. The sar fallback to 1/1 when the numerator is zero has to stay. In link, the empty-description default of "anull" and the nullptr arguments to the sink creation must be unchanged. Elsewhere, the ternaries in the copier's duration and skip calculations, the mp3 cut choice, and the aformat string in the player need the same operands after rewrapping. Comments that sit next to wrapped code, such as the edit-list note in writeHeader, have to stay with their lines.

Every file the formatter touches belongs in this sweep: the audio source, copier, picture decoder, player, converter wrapper, fuzzer entry and test helpers. Other sources probably change too and still need a look. Nothing outside layout should change.

For verification, the existing tests should pass as they are, since behaviour must not move. The real thing to pin down is idempotence. Running the formatter again over the tree must produce no further changes, and a check that fails when it does would keep the style from drifting back.